The lexer header exposes no way to ask whether a word is a hard keyword, and tokenizing always builds a fresh token list. Callers that check many short expressions need both: a cheap keyword test for a name, and tokenizing that reuses an earlier list's storage instead of allocating again.

Today the header offers tokenize, which returns a new TokenList every call, and is_keyword, which works on a TokenKind. The lexer already has keyword_or_name internally. It maps spelled text to a keyword kind or Name, but it sits in an anonymous namespace. The sandbox side now wants to read simple dotted names like "row.title" without running the parser. That check has to reject keywords, so I am exporting keyword_or_name rather than writing a second keyword table. To export it I close the anonymous namespace around its definition and reopen it afterwards.

For reuse I am adding tokenize_into, which clears tokens, comments and error before lexing. A caller that parses repeatedly can then keep one TokenList, and probably one arena. tokenize becomes a thin wrapper over it, so its behaviour stays the same. The early exits for too-large and invalid-UTF-8 input now return after filling out. Tests should pin two things. First, a reused list carries no stale tokens or errors from an earlier run. Second, keyword_or_name returns Name for non-keywords and for lengths outside 2 to 8.